Autoplay limits are not kept with the player. A player can set a spin count, a loss limit, a win limit and whether to stop when free spins are won, but nothing saves them to the player's settings section. After a restart or a slot change they are lost, and a limit from one player can carry over to the next. The limits should be saved with the player and loaded back when the player loads. A bad stored value should be ignored, as other bad values are. Players who never set a limit should keep the same keys they have now, and each newly selected slot should start with no limits.

Right now savePlayer writes the player's main values and appends the series keys only when a series is owed or was stored before. loadPlayer reads each key into its Machine field with take and then calls loadSeries. selectSlot resets fields such as winroll, reelspeed and currentplayer before loading. m.autoplaylimits appears nowhere in these steps, so the limits are never written, never read, and survive a slot change.

I'll follow the series pattern. A function builds the four values in kAutoplayKeys order: spins, loss limit, win limit, and the stop flag as 1 or 0. savePlayer appends them only when m.autoplaylimits.any() is true or the stored spins key is already non-empty. A player who never set a limit then keeps the same key set, and one who has set limits keeps all four even after clearing them to zero. Without the "already stored" check, stale non-zero values would stay on disk once the limits are cleared.

Loading has to be per key, not all or nothing. Each value goes through takeNumber and must also pass its own range. Spins must pass isAutoplaySpinCount, so a count the game does not offer, like 7, is rejected. Loss and win limits must be zero or more. The flag must be exactly 0 or 1. A rejected key leaves that limit as it was. Because selectSlot now clears m.autoplaylimits to empty before loadPlayer runs, "as it was" means no limit for a freshly loaded player. I put the spins cast to int16 after the validity check, since the check decides which counts are allowed. Values past 32 bits should fail in takeNumber itself; I need to confirm that it rejects overflow rather than wrapping.

Tests should cover a store from before the keys existed (no limits, and no autoplay keys written on save). They should cover all four keys round-tripping, an unoffered spin count, negative amounts, junk text like "1e5" or "0x10", numbers past a 32-bit long, and a flag of 2. Each bad key should drop alone while its good neighbours still load. The tests should also check that switching to another slot leaves no limits set.